The controller learns of alarm changes only by reading the alarms, so an alarm added, edited or removed from another app or a player stays stale until someone reopens the panel. The group's event subscriptions should also follow the household's AlarmClock at the coordinator. Trouble with that subscription should only mean "read the alarms again". It must never stand for how the group itself is kept current.

Today the group follows AVTransport, GroupRenderingControl and Queue at the coordinator, RenderingControl at each member and ZoneGroupTopology at one player. isAddOn marks what is beside the group and the Queue. Those subscriptions have `besideGroup` set, so their blocked or failed states do not count toward whether the group is current. There is no AlarmClock subscription at all. The alarm list belongs to the household, not the group, so it is an add-on in exactly the Queue's sense. If its events are missing, the player should not fall back to polling transport. The cost should only be a re-read of the alarms. So the right move is to extend isAddOn with EventService::alarmClock rather than treat it as a group service. I also update the class comment and the besideGroup comment to match.

Elsewhere, the event service list needs an AlarmClock path and name. The live-updates layer also has to route AlarmClock trouble and losses to an alarms-stale signal instead of readOnce. Wanted-key selection probably needs alarmClock added at the coordinator; I still need to check wantedFor. Tests should pin the extra subscription in the counts. They should also show that AlarmClock trouble raises an alarms-stale signal and does not hand control to the polls.